The command-line sync reports fewer conflicts than the background sync runner does for the same kind of round. It ignores conflict copies that the folder made beyond the round's own. Both should give the user the same counts and the same conflict notice, so no conflict copy goes unmentioned.

In `Sync`, the CLI builds `SyncCounts` by hand from the `SyncReport` fields, taking `report.conflicts` as is. It passes that same `report.conflicts` to `SyncConflictNotice`. The runner's `Finished` adds `r->folder->LateConflicts()` to the conflict count. So the conflict copies the folder makes after the round's own are counted there but dropped here. Two hand-written copies of one aggregate have drifted apart. I want a single helper next to `SyncReport`, `CountsOf(report, lateConflicts)`, that both callers use.

In the CLI I call it with `folder.LateConflicts()`. The notice must then read `counts.conflicts` rather than `report.conflicts`, or the summary line and the notice would disagree. The default of 0 for `lateConflicts` keeps any other caller honest. A test should run a CLI sync where the folder reports late conflicts and check that both the counts text and the conflict notice include them.